The door kit has no way to draw a string as large block lettering on the caller's screen, so games cannot show big banner titles. Doors need a routine that renders each character eight cells tall and wide, using a chosen fill character and colour attribute, at a given screen position.

The kit already ships an 8x8 font, and FontGlyph returns eight row bytes for a character. What is missing is a routine that turns a string into console cells, so I am adding BigText next to ClearToEol. For each character, it walks the eight rows and eight bits, most significant bit first, so bit b sits in column b. Each set bit becomes one PutCells call at row + r and col + i*8 + b, with the given attribute. Unset bits are skipped, not painted blank, so whatever is already on the screen shows through. The fill is the first character of the fill argument. An empty fill falls back to character 219, the solid block. The text is cast through unsigned char so high characters index the font correctly.

This file also needs includes for the font and for the split-out kit headers it now relies on: caller_line, display and status. Those includes are sorted. A test should pin the block fallback, the placement of a known glyph's lit cells and the eight-column step between characters.